Signing on still reads the stored password back from the server and compares it in the client. The server should check the password itself and answer the identity, or look up a user by password, and count failed attempts per client address so repeated guessing can be slowed down.

Today `RequestDispatcher::run` handles object, result-set and column operations, but nothing reaches the session for sign-on. `ServiceSession` now offers `signOn` and `userByPassword`, both taking the client's peer address. So the dispatcher needs two more cases: one returning the identity map through `Answer::withIdentity`, and one returning the user code through `Answer::withValue`. The address has to come from somewhere. A dispatcher probably lives as long as one connection, so I take the address once in the constructor and keep it in a const `m_peerAddress`. Passing it with every request would not work, because the address is not part of the request data. Every place that builds a dispatcher then has to supply the address, and those callers still need a look.

Refusals come as `ServiceError` exceptions (`SignOnRefused`, `TooManyAttempts`). The base session's `BadRequest` for services without users arrives the same way. `dispatch` already promises to turn errors into error answers, so nothing extra is needed here. A test should check that both operations reach the session with the connection's address, and that the identity and user code come back unchanged. It should also check that a session without sign-on answers `BadRequest` and does not crash.